Today, when a strip bitmap or a region file fails to load, the parser only says no. The strip header comes back empty with no reason given. A bad region file comes back as an empty list, which looks the same as a file with no regions. Authors cannot tell a wrong magic from a wrong bit count, a bad width, or a truncated file. I want each failure to report where in the file it happened, what kind of problem it is, and a short readable message, in line with how title, bitmap and index loading now report faults. Region files that load but are flawed should still give their regions while flagging the flaw.

Right now `ParseStripHeader` does every check and returns `std::nullopt` if any of them fails. It reads the type word, skips to the frame count, and pulls the 40-byte info block. It then rejects the result if the reader failed, the magic is not 0x4D42, frames is 0, the header size is not 40, the bit count is not 8, compression is nonzero, the width is not a positive multiple of 4, or the height does not give at least one row per frame. `ParseRegions` is worse. A short count or a count whose records overrun the file both yield an empty vector, and callers cannot tell that apart from a valid file with zero regions. The title, bitmap and search-index readers are moving to `Result<...>` with a `ParseError` carrying an offset, a `ParseCause` and text, so these two should match.

For the strip header I split the combined conditions so each one returns its own `ParseError`. The magic check happens right after reading the type, and only when the reader is still ok, so a file that is too short is reported as truncation through `r.Error("strip header")` and not as a bad magic. Frame count 0 reports offset 8. I open the info reader with a base of 14 so that offsets point into the file and not into the sub-span. That places the header size at 14, width at 18, height at 22, bit count at 28 and compression at 30, and I hard-code those numbers in the errors. The causes are chosen by meaning. A header size other than 40 is `UnknownVersion`. Bit count and compression are `Unsupported`. Width and height are `BadValue`. The padding comment stays, because it explains the multiple-of-4 rule.

For regions, a missing count goes through the reader's own error. An overrun reports `Truncated` at offset 2, with how many bytes the count needs against what is left; the file is at least 2 bytes at that point, so the subtraction is fine. I also want two checks that do not exist today. One is a context field with no NUL anywhere in it: the code silently truncates it at `kContextBytes - 1`, and I report it at the record offset plus 16. The other is a region starting left of the one before it, which matters because the hit test stops at the first region to the right of the point. Neither flaw makes the data unusable, so I keep parsing and remember only the first fault. I then return both the fault and the full vector, which probably relies on `Result` allowing a value to come with an error. Refusing the whole file would be too harsh for files that mostly work.

I index the loop so the error text can name the region number and compare it with the previous entry. The extraction of the context string stays as it is.

Every caller of these two functions has to move from `std::optional` or from an empty-vector check to `Result`. I still need to look at how each caller should treat a region list that arrives with a fault.

Tests should pin down the exact offset and cause for each strip-header rejection: wrong magic, a truncated header, zero frames, header size 12, bit count 4, compression 1, width 6 and too small a height. For regions, tests should cover a truncated count, a count that overruns with its message text, a context with no NUL at record offset plus 16, and out-of-order lefts. In the last two cases the full region list must still come back.